When an editor window is closed and the pattern is reopened, its zoom and scroll position come back, but the chosen view mode (for example Design instead of the default) does not. Reopening should restore the view mode the user last had, so the pattern looks as it was left.

The existing test opens a pattern, sets FileName, zooms with Ctrl+wheel, scrolls right, records the zoom and scrollbar values, closes the editor with Ctrl+W, reopens it, and checks that the zoom and position match. The view mode radio buttons (rbDesign and its siblings) are not part of that saved state, so reopening probably falls back to the default mode. The fix belongs in whatever code stores and restores per-file view settings. Alongside zoom and scroll, it needs to record which mode is checked and re-check it on reopen. That code is elsewhere and still needs a look.

In the test I switch to Design by calling w.rbDesign->click() before capturing the shown state. click() goes through the normal toggle handling, the same path the user takes, rather than just setting the checked flag. After reopening, I extend the existing QVERIFY to require again.rbDesign->isChecked(), next to the zoom of 2.0 and the positive horizontal scroll. For this the QRadioButton header is included. Design has to differ from the default mode, or the check would pass without any restore.